The function that lays out a printed grid, layoutGridPages, has grown into one long body. It sizes the columns, frees room for titles, measures the wrapped title levels, places titles and rows through closures that capture everything by reference, handles cancellation, and stamps page headers and footers. That makes it hard to read, review or change safely. I want it split into named, separately understandable pieces, with the printed output, page breaks, repeated titles, cancellation behaviour and reported column widths all exactly as they are today. This is a pure restructuring that should make later work on list printing easier.

Right now layoutGridPages does everything in one body. It turns screen widths into millimetres with ScreenMmPerPx and scales them to the body width. That scale is capped at 1 unless fitToPageWidth is set. It derives the font with scaledFont, then widens narrow columns so a title is not broken inside a word, taking the room from spare width or from the slack of wider columns. After that it computes x positions, wraps the title cells and sets the height of each level, with a cell that spans several rows stretching the lowest of them. Two lambdas, placeTitles and placeRow, capture all of this by reference. The pager uses placeTitles as its new-page hook. Last, a loop adds the page header and footer boxes once the page count is known.

The problem is size and coupling. The lambdas share a dozen locals, and nothing shows which state belongs to the columns and which belongs to the page flow. I want the column geometry to become a small class, ListColumns. It takes the data, the options and the body rect in its constructor. It keeps the widths, x positions, font, line height, title cells with their wrapped lines, level heights and offsets, and the total title height. placeTitles and placeRow become const members, so the geometry is fixed once it is built. I split the constructor's work into fitWidths, giveTitlesRoom and measureTitles, in the same order as today. giveTitlesRoom has to run after the scale is known, and measureTitles needs the final widths and x positions. spanWidth becomes a private helper.

I could have gathered the locals into a plain struct and kept the lambdas. But a class with const placement methods says more clearly that only the pager changes during placement. The title and row flow moves into a free function, placeList. It still keeps the titles with the first row: it breaks the page when titlesHeight plus a one-line row does not fit and the page is not fresh. It sets the new-page hook, places the rows, checks progress every 32 rows, places the footer row when there is one, clears the hook and advances by Gap. Cancellation now returns false. The caller clears layout.pages and returns, just as before.

One edge case needs care. The hook lambda captures columns by reference, and a stale hook could outlive it. Because placeList clears the hook on the normal path, that is fine there. On the cancelled path the hook is left set, as it was before, and the caller throws the pages away. The columns object lives in layoutGridPages for the whole pager lifetime, so the reference stays valid either way. The level count must still be zero when there are no columns, and the guard columns.count() > 0 still skips the list entirely. The member m_cells must be set up before fitWidths runs. I initialise it in the constructor's initialiser list, and m_columns is declared before it.

The page-text loop moves into addPageTexts. The date default moves with it, since nothing else in layoutGridPages uses it. layout.columnWidthsMm now comes from columns.widths() after the title widening, the same point at which it was taken before.

A test should compare layouts before and after on the same inputs. It should cover a narrow column that needs widening, multi-level titles with a spanning cell, a row taller than a page, titles that would be orphaned at a page's foot, a footer row, and headers and footers with a total-page count. It should also check that a progress callback returning false still yields no pages.